The display settings of the video windows live in their own descriptor table, with a private field enum and a hand-written rule switch. The other settings use the shared settings tables, so these keys are missing from --set and from the settings panel. The statistic window's visibility and position are not covered by any table at all. I want the live, processed and statistic window settings declared in the same shared form as everything else. Stored values, including out-of-range ones, must load exactly as they do today, and each window must still stay on the screen.

Today every view key is one row in kViewSettings, tagged with a ViewGroup, a ViewField and a ViewRule. GetViewField and SetViewField switch over fourteen fields of one ViewSettings struct. ApplyViewRule handles clamping, the flag rule, the unsigned above-maximum check for View2Mode, and two screen rules that need a PlaceBounds built at load time. LoadWindowPlace depends on row positions (keys[2] before keys[0]) so that the width is known before the left edge is checked. Saving goes through a local WriteInt and snprintf. None of this is visible to the shared table machinery, and that is why --set and the panel cannot reach these keys.

I'll split the settings by owner: LiveViewFlags, ProcViewFlags, WindowPlace for each window, and InfoWindowSettings. Each owner gets a std::array of SignedSetting declarations bound with SettingField, and AllFieldsOf checks that no member is left out. Small helpers keep the rows readable. A flag is clamped to 0..1, which gives the same result as "above 0 is on" for stored 2 and -1. A position has a fixed minimum and no upper limit. An extent is clamped to kMinWindowSize..kMaxWindowSize. View2Mode uses OutOfRange::kDefault with limits 0..kMaxStretchMode, so 7 and -1 still give 3 and 4 is kept.

The shared form has no place for a rule that depends on the screen or on a default known only at run time. One option is to teach the shared table a screen rule. I'd rather not, because --set and the panel read those tables and have no screen to offer. Instead the tables declare only fixed limits. A local loader copies each row, replaces its default with the value from the caller's defaults, reads the key, and holds the result to the declared limits. The load functions then apply KeepOnScreen: the window moves back so its far edge meets the screen edge, but never below 0. That matches the old left and top rules, which used a minimum of 0. It also removes the row-order dependency, since the width and height are already loaded before the position is corrected. A missing or non-numeric key should fall back to the run-time default, and that default then goes through the same limits and screen correction, as the old ReadField did.

The statistic window is new here. Its default x is 89 left of the owner, floored at 0. Its default y is level with the owner, unless that would pass the screen's bottom; then it goes 67 above the bottom. After loading, the table holds x and y to at least 1, and then they are limited so the whole window stays on the screen. With a very small screen that last limit could still push a value below 1. I'll accept that rather than invent a rule.

Other code has to follow. ViewSettings, the ViewField, ViewGroup and ViewRule enums, LoadViewFlags and SaveViewFlags all go away. The live and processed windows, and whatever creates the statistic window, probably need to switch to the per-owner load and save calls, and I still need to check every caller. Writing now goes through SaveSettings in declaration order, so the key order in the profile stays as it was.

The tests should keep pinning each out-of-range case: width 20 and 2000, VPX 5000 pushed back to 880, VLY 900 pushed to 500, View2Mode 7, -1 and 4, and the flags. They should add a missing VLY and a "wide" VLW falling back to the given defaults. For the statistic window they should cover ProcInfo 3, InfoX 0 and 5000, InfoY -7, and the missing InfoX and InfoY that take the owner-relative defaults.